Opening a data file under a lock does not follow the same rules as the other code that opens data files, such as writing a file in place. A file that is not regular is reported as EISDIR or EINVAL instead of one clear reason the user can read. A failed fstat is also mislabelled. Separately, every test of a busy file has to sit through the full 3000 ms default lock wait. I want one consistent open-and-report behaviour, and busy-file tests that finish fast.

Today the LockedFile constructor calls ::open itself. For Create it uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, otherwise O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, setting error to EISDIR for a folder and EINVAL for everything else. One flaw is that a failing fstat leaves held zeroed and falls into that same branch. Its real errno is lost and it comes out as EINVAL. Another is that WriteInPlace and the rewrite code make the same decisions separately, so the reasons users see can drift apart. I want LockedFile to go through a shared DataFile::Open that takes the bare access flags, returns the descriptor and hands the error back through an argument. Probably that helper adds the close-on-exec flag and does the regular-file check, reporting a non-regular file as DataFile::NOT_REGULAR. The Error() comment must then mention that value. What stays here is a plain fstat check that reports errno, which the later code in the constructor probably still needs. The Missing/Failed split on ENOENT stays as it is.

For the wait, the default argument is the constant DEFAULT_WAIT. A test cannot shorten it without passing a wait at every call site deep inside SaveSettings or ForgetScale. So the default argument will read a process-wide atomic through a static function, with a test-only setter. An atomic is used because the tests fork and run threads. Tests should pin down three things: a directory or FIFO in place of the file gives the shared reason, a busy file fails quickly once the wait is lowered, and DEFAULT_WAIT still applies when nothing sets it.